When a legacy deck's slide list names the same slide more than once, which happens in damaged files, the slide is treated as several slides. It is counted too often, and it is read and edited more than once. Such a deck should show each slide once, and a replace should edit it once.

Right now the loop over the document's SlideListWithText children pushes every entry's persist id straight into slideIds (instance 0) or masterIds (instance 1). A list that repeats an entry therefore puts the same persist id in the list several times. Everything downstream that walks slideIds probably sees the slide again each time, so slideCount is inflated and replace hits the same text more than once. I'll keep a set of (is-master, persist id) pairs across all the lists. An entry is appended only the first time its pair is inserted, and the original order of first appearance stays. The flag keeps the slide and master namespaces apart, so a master never hides a slide with the same id. Notes pages (instance 2) keep using the map as before.

I'd rather skip repeats at collection time than dedupe afterwards, because this keeps ordering simple. The test helper needs a listings count so the slide list can name each slide several times. The test should write a one-slide deck listed three times and check that slideCount is 1, that replace reports 1, and that the saved file reads back "bye".